If opening a file into the active tab asks a question, other work can run while the question is open. For example, minimising the window closes encrypted notes. That work can close the very tab that is still loading, leaving the open operation pointing at a tab that is gone. A tab that is loading a file should stay open until the load finishes.

Today openFileInActiveTab calls note->OpenFile(path) inside a BusyCursorGuard scope. OpenFile may ask the user questions, and other work runs while they wait. Minimising the window, for instance, closes encrypted notes, and that goes through closeTab. closeTab only refuses when there are fewer than two tabs, when the index is out of range, when the note is tabLocked(), or when saving the note fails. So the note being loaded can be saved and closed under OpenFile's feet. After OpenFile returns, the code still calls applyAppearance, MoveCaretToStart and other methods on a note that may already be destroyed.

I will keep a member list, m_opening, of notes that are loading. The note goes in before SetReadOnly/OpenFile and comes out after applyAppearance. closeTab will refuse notes in that list just as it refuses locked ones. I prefer this to reusing the tab lock, because the lock is probably a user setting that I must not change. A list rather than a bool lets nested opens on different notes work. The other file's header needs the declaration. One gap: if OpenFile throws, the entry is never removed. A test should trigger closeTab on the loading tab during OpenFile's prompt and check that the tab survives and that closing it afterwards works.